The rule "send the program's own user agent when the configured one is empty" is written out separately in the fetcher, in the scan controller's policy setup and in the WARC archive description. I want it defined once, so these three places cannot drift apart.

Today each site spells out the same ternary. NetworkFetch::configure checks policy.userAgent.empty() before setting CURLOPT_USERAGENT. ScanController::applyPolicy does the same check on the settings text. archiveDescription repeats it for the http-header-user-agent field. If one copy changes, for example to trim whitespace, the WARC record could state an agent that differs from the one actually sent. I plan a small inline helper next to defaultUserAgent that takes the configured string and returns a const reference to either that string or the default. All three sites then call it. I keep the exact empty() test, so a whitespace-only agent is still sent unchanged, as it is now.

Returning a reference needs some care. In configure, the string either lives in *Policy or in the local defaults for the whole function. libcurl probably copies string options, but that is worth confirming. In the other two sites, the settings text is used within a single full-expression and copied into the policy or the field, so even a temporary would be fine. A test should check three things: an empty input yields defaultUserAgent(), a non-empty input yields itself, and the agent in the archive description matches the policy's agent for both cases.